The read-back checks in the alpha and depth pixel tests each carry their own copy of the same loop. The loop compares a glReadPixels rectangle with the reference, counts the values off by more than a tolerance, and spells out the first few as window positions. The copies have drifted. One writes the threshold as `* 2 > 3` rather than `> 1`. A neighbouring test reports only the first difference. I want every such check to count and describe differences in one consistent way, and the failure messages to keep reading as they do now. That keeps the tests easy to read and makes their failures comparable.

In this file three tests compare read-back pixels with the reference: RejectedFragmentsKeepTheAlpha, PixelRectanglesStoreTheirAlpha and FarPixelsFailTheDepthTest. Each builds an ostringstream and walks `got`. It counts every value whose absolute difference from `want[i][k]` passes a threshold, and for the first six it writes " (x, y): got instead of want;". The position is computed from kRead and kReadSize. The depth test reads RGBA, so it divides k by 4 for the pixel and appends "[k % 4]" for the channel. The counter is bumped on every difference, but text is written only while it is at most six. The count in the message is therefore the true total, not the number listed.

The thresholds are less varied than they look. The first alpha test rejects a difference `> 1`. The pixel-rectangle test rejects `abs * 2 > 3`, which on integers also means a difference of two or more. So both are a tolerance of 1 on a single channel. The depth test allows 2 on each of four channels. I want one shared helper in the common test support, DiffsOf. It takes the rectangle origin, the row width, the channels per pixel and a per-channel tolerance. It returns a small ReadDiffs holding the count and the text. The text format stays as it is: the "[c]" suffix appears only when there is more than one channel, so the one-channel messages read as before. The other test file's PixelFragmentAlphaTest reported only the first difference with its own wording and per-channel step. It moves to the same helper with a three-channel tolerance vector, so it now lists up to six.

I could write a gtest predicate or a custom matcher instead. But the callers already phrase their own EXPECT_EQ message, with the row name, the machine name and "with/without an alpha buffer". Returning the count and the text lets each test keep its message and only swap where the pieces come from. A per-channel tolerance vector, rather than a single number, is what the fragment-alpha test needs, since its tolerance differs for red, green and blue.

There are some edge cases. A value exactly at the tolerance must pass, so the helper skips when the difference is `<=` the tolerance. That matches the old `>` tests. The helper compares only up to the shorter of the two vectors. The old loops indexed `want` by `got`'s size and could read past the end. The new code cannot, but a length mismatch now goes unreported, so it is probably worth a look whether a size check belongs in the callers. Rows run bottom to top from (x0, y0), the same as glReadPixels, so a pixel index maps to x0 plus the remainder modulo the width and y0 plus the quotient.

Once the loops are gone, this file and the other test file no longer need <cstdlib> or <sstream>. The shared source that defines DiffsOf picks them up instead. The declaration goes in the shared header beside AppRowName, with a comment giving the message format.

A test of the helper itself should pin down several things. The count keeps growing past six while the text stops at six entries. Differences equal to the tolerance are not counted. The "[c]" suffix appears for multi-channel pixels and not for single-channel ones. Positions are offset by the origin and wrap at the width.